On PostgreSQL, a new bill can lose its number to another workstation that commits the same number after the existence check but before the header is written. Such a save should draw a fresh number and keep every line. The race also needs to be reproducible in tests.

Today a new save in BillStore checks whether DepotM already holds the drawn code, applies the lines, and then writes the header. On SQLite the transaction holds the write lock from the check onward, so nobody can slip in. On PostgreSQL another connection can insert the same F_Code in that window. The unique index then refuses our header, and the retry loop, capped at 50 attempts, redraws the number. Under contention the same loser could keep losing, so I serialise number drawing per kind with a transaction-level advisory lock and raise the retry cap to 1000.

To test the window deterministically I need a seam. I am giving this header a setBeforeHeaderWrite hook, stored as a std::function, which the save calls with the number just before writeHeader. A PostgreSQL-only test uses the hook to insert a bill from a second connection on the first call. It should assert that the hook runs twice, that the number changes, that nothing sits under the old number, and that both lines sit under the new one.